When a serial component's wake-up message cannot be posted to the main window, because the message queue is full, the notice that was queued stays undelivered. It only comes out when the next wake-up arrives. After that, every later notice is delivered one message late, and this lasts indefinitely. Received data and line events should never be delayed permanently by one lost post. The lag should be made up promptly, in order.

Today the wakeup that AttachNotices gives to TComm calls PostMessageA to the linked window and ignores the result. The notice queue holds the notice, but nothing tells the main thread that it is there. The lost notice waits until the next post arrives. It is dispatched then, and everything after it trails by one. I plan to record the failure on the NoticeLink in an atomic `lost` flag. On every WM_TIMER, the toolkit swaps the flag out and runs DispatchNotices for that comm. The tick is already a periodic main-thread hook, so it is a natural retry point. Retrying the post in a loop from the thread would be wrong, since the thread must not block on a full queue. Draining in order keeps the posting order: a later wake-up simply finds the queue empty. I iterate over a copy of notice_links_ because a handler may attach or detach during dispatch. I also skip links whose comm is null.

Wine's message queues have no limit, so a test cannot really fill one. I will add RefuseNoticePostsForTesting, which makes the wake-up treat the next N posts as refused. The counter is kept under the link's mutex. The test refuses one post and scripts a one-byte read. It expects the chunk to arrive within 2s by way of the 20ms timer. It then checks that the next chunk also comes through, so that the two chunks are 0x01 then 0x02.